Screen-reader users get too little feedback from the converter's main window. When the category changes, by click or from the keyboard, nothing is spoken, because focus stays where it was. A new conversion result shows up in the read-only result box without being read. The unit buttons of the source list and the target list also sound the same: "Сантиметр" gives no hint which list it belongs to. Category changes and each new non-empty result should be spoken once. Every unit button should be identified by its list ("Из:" or "В:"), and choosing a unit through accessibility actions must work like a click.

Today `ReportSelection` runs on `CategoryMenu::categoryClicked`. It returns unless `QAccessible::isActive()`, sends a "selected" state change for every row label, then sends `SelectionWithin` on the menu. The comment there relies on the AT-SPI bridge forwarding the list's selection change, but the bridge drops both the state change and the selection-within. A screen reader only reads a selection change on the focused object anyway, and the focus is elsewhere. So the category change is effectively silent. It also only fires on clicks, so stepping through categories with keys (`StepCategory` calls `menu.Choose`) may never reach it.

I'll hook a window-level `frmMain::categoryChanged(previous, current)` instead. That signal probably has to be added to `frmMain` and emitted wherever the category actually changes. With it I can send `SelectionRemove` on the old row's label and `SelectionAdd` on the new one, which the bridge does pass on as the item's "selected" state. To get the name actually spoken, I'll add an `Announcer`, a child object of the window with `Announce(text)`, `text()` and an `announced` signal. It is exposed as a `Notification` role. Its interface stays invisible while its text is empty or the window is hidden, so it doesn't clutter the tree before it has said anything. The window's accessible children list must also return it. I'll find it there as a direct child, because nothing else reports a plain `QObject`. The load sequence chooses the first category before the window is shown, so `ReportCategory` bails out while `window.isVisible()` is false and doesn't announce a startup choice nobody asked for. Unknown rows (`RowOf` below zero) skip their half.

For results I'll connect `txtTo`'s `textChanged` to the announcer. Screen readers leave changes in an unfocused read-only box unsaid. An emptied result should say nothing, so empty text is skipped.

The unit buttons currently get Qt's stock radio-button interface. Qt relates a frame only to its direct children, but these buttons sit in a plain panel inside the frame, so they never pick up "Из:" or "В:". I could restructure the layout, but that changes geometry for a purely spoken concern. A dedicated interface is cheaper: report the `Label` relation to the button's list frame. That means `UnitButton` can no longer be private to its file. It has to live in a header with a `List()` accessor, and the arrow-key and `hitButton` behaviour moves with it. Once my factory claims the class, I must also reproduce what Qt gives a radio button: the `RadioButton` role, name from the text, checkable/checked/pressed state, and the "toggle" and "press" actions. "toggle" calls `toggle()` and "press" calls `animateClick()`, only while enabled. Otherwise choosing by action would break.

One thing to check is that a toggle via action reaches the list the same way a click does, so the chosen unit and the conversion update. The earlier arrow-key comment noted the list reports choices through clicks, and a plain `toggle()` may not emit `clicked`. I need to confirm the list listens to the group's toggled state.

Tests should pin down four things. First, choosing "Сантиметр" as target by mouse, Space, toggle action and press action, both with "Миллиметр" chosen before and with nothing chosen, then typing 2 gives 200 with no error box. Second, each unit button's label relation names its list. Third, a category change produces exactly one announcement of the new category. Fourth, a new result is announced, using a signal spy on the announcer's `announced(QString)`.